The error-handling service's State() accessor checks for first use on every call, and E1USR is an out-of-line call that trims blanks and compares strings. The integration routines switch user-code tracking on and off around every evaluation of the integrand, so this per-call overhead lands in the hottest loop. The state should be ready from process start and the common switch should be cheap. Behaviour must stay the same, including the error for invalid values.

Right now State() returns a function-local static initialised from InitialState(), so each call pays a guard check. E1USR calls it, runs TrimTrailingBlanks on its argument and then compares against the four spellings. That is fine for rare calls, but the integrators bracket every integrand evaluation with E1USR("ON") and E1USR("OFF"), so the cost adds up. My plan is to make InitialState() constexpr and hold the state in a constinit global, internal::g_state, so State() becomes an inline reference with no first-use check. That requires the level-name filling to be constexpr too. I'll move the fill/copy_n body into a constexpr FillLevelName helper and have SetLevelName forward to it. E1START still resets by assigning InitialState().

Then I'll inline E1USR in the header. The exact literals "ON" and "OFF" set or clear levusr at the current level directly. Anything else, such as lowercase, trailing blanks or a bad value, goes to internal::SwitchUserCode, which is the old body unchanged, trim and error message included. The header needs <cstddef> for std::size_t. A test should pin down several things. The initial state should have "USER" at level 1 with its switch on and levels 2 to 51 at -1, with no call made first. "ON", "on", and "OFF " with trailing blanks should all work. An invalid value should still raise the SWITCH message. E1START should restore the initial state.